Karts that hit a track barrier at top speed sometimes come out on the far side of it. They land off the track, or they are pushed through the barrier entirely. The collision walls behind the barriers, and behind the free-standing barriers placed along the track, need to hold a kart at any speed.

The starting grid's painted marks also run on past the seven slots karts actually use. The texture repeats, so empty boxes appear ahead of the front slot and behind the last one. Only the seven real slots should be marked, with plain road on either side.

Today `buildTrack` gives each walled verge two barriers. One is the visible barrier in `level.scenery`, at `kBarrierHeight` and `kBarrierThickness`. The other is an invisible collision wall in `level.walls`, at `kWallHeight` 1.6 but with the same 0.4 m thickness. The free-standing barriers use 0.5 m for both. At top speed a kart moves about a fifth of a metre into a wall in one physics step. With a 0.4 m wall, that is already close to the middle. Once the kart's contact is past the middle, the contact resolution pushes it out through the nearer face, which is the far side. That is the tunnelling.

I could raise the physics step rate or add swept collision for karts. That would change every kart's behaviour and cost time on every frame. A simpler fix is to make the collision walls thick enough that no single step can get a kart past their middle. I will add a `kWallThickness` of 2.5 m and use it for both verge walls and the free-standing barrier walls. The visible barriers keep their own thickness, so nothing the player sees changes. I am counting on `barrier` extruding its thickness outward, away from the road, so that the road-facing side stays at the verge. That needs a check against its argument order and the left/right flag. While I'm here I will raise `kWallHeight` to 2.0 so karts that bounce or jump near a wall are less likely to clear it.

One risk is a thick wall reaching into a neighbouring stretch of track, where the road passes close to itself or doubles back. That still needs a look on the shipped levels. A wall 2.5 m deep behind a verge should be clear of most of them.

For the grid, the current code gives every non-line road section with `a.s > gridFrom` the `gridroad` material. It has no upper bound, so everything from there to the finish line takes the repeating texture. That includes the stretch ahead of the front slot's line, which produces extra boxes. The start point also sits 3 m behind the last slot, so a spare box appears there too. I will bound the marked stretch on both sides. It will start 1 m behind the seventh slot and end 0.6 m past the front line. Sections are coarse, so the bounds will rarely fall on a section edge. A section that straddles a bound therefore has to be split at the exact `s`. I will do that with a small helper that lerps the left and right road edges at the cut points. Three calls to the helper emit up to three quads: plain road before, grid marks between, plain road after. It skips any empty piece (`to <= from`). Plain road keeps v running from zero with `roadTile`, so its texture stays continuous with the neighbouring sections. Grid pieces keep v measured from `gridLine`.

The count of seven now appears in `buildTrack`'s extent and in `placeRaceMarkers`' loop. I will make both use one `kGridSlots` so they cannot drift apart. The finish-line quad still takes precedence over the grid branch, as before.

A test should drive a kart at top speed straight into a verge wall and into a free-standing barrier. After many steps it should still be on the road side. For the grid, a test should check that the `gridroad` quads span exactly from `gridFrom` to `gridTo` and nothing beyond. It should also check that the road quads on either side meet them without a gap, and that seven grid markers are still placed.